The products feature does not report that it is busy while a single product read is waiting for its reply. It only counts structure reads and read-all or write-all sweeps. Anything that waits for the feature to go idle, such as the new command-line products command, can stop early and show stale data. Clicking "Get HD Prod" again before the table list arrives also queues the table-list request a second time. A pending product read should count as busy until it is answered, fails or the link drops, and repeated structure reads should not pile up duplicate requests.

Today `busy()` returns true only if `structureAwaited_`, `readingFields_`, `readAll_` or `writeAll_` is set. `requestProduct` sends a lone command 50, for example the product-count request at `kCountRequest` or a single selected product. When none of those sweep flags is set, nothing records that this reply is outstanding. A caller that polls `busy()` sees idle right after asking and reads the store before `productReply` has filled it. Separately, `GetHDProdClick` queues command 62 whenever `!tablesLoaded_`. That flag presumably changes only when the reply lands, so each click in the meantime adds another 62.

For the product read I'll add a `productAwaited_` flag. It is set at the start of `requestProduct` and cleared at the start of `productReply`, which covers both the count form and the ordinary reply. I could scan the command queue for a 50 instead, but a sent command probably leaves the queue before its reply arrives, so the scan would miss exactly the window that matters. A flag that lives until the answer does not.

For command 62 the queue scan is the right tool, because the aim is only to avoid queueing a duplicate. I'll add a small `queued()` helper in the anonymous namespace that walks the queue with `size()` and `at()`. I still need to confirm that `CmdQueue` and `channel_.queue()` offer those. If a 62 has already been sent but not answered, a second click can still queue another one. That costs one repeat and does no harm, so I'll leave it.

Every place that resets the sweep flags has to clear the new flag as well. That means the failure branch of `requestEnded`, `refusedWhileDisconnected` and `mainDisconnected`, so `busy()` cannot stick at true after a refused or lost request. `busy()` in the header then includes the flag.

Tests should pin down several things. `busy()` should be true after `requestProduct` and false after `productReply`, for both reply sizes. It should also be false after a failed request end, after a disconnect, and when the request is refused while disconnected. Two `GetHDProdClick` calls before the tables load should leave only one 62 in the queue.